Cloning a scenario whose folder path holds characters the system's ANSI code page cannot represent goes wrong. The scenery copy is done by a batch file whose line names the source scenario's Scenery folder, and that line cannot be written faithfully. The clone should stop before anything is made, with a message naming the unwritable path. Scenarios.bin must stay untouched, no new scenario may be created, and the editor window should stay open. Today the user risks a half-made clone or a silent failure.

Right now cloneScenario does its checks in order: loadedScenarioClonable, makeCloneBlock, then stageScenarioList. After those, the scenario file is placed and copyScenery writes a "do_scene.bat" line naming the source's Scenery folder. Nothing checks that this folder's path can be encoded in the ANSI code page. A folder the code page cannot hold is only noticed when the batch file is written or run, or it is never noticed. By then the new folder and the staged list may already exist. The check has to sit first in that chain so that nothing is created when it fails.

I'll add a small sceneryCopyWritable helper that uses platform::fitsAnsi on scenarioFolder plus "\Scenery" and fills whatFailed with UnwritablePathMessage from common/AnsiText.h. The existing failed(whatFailed) path then appends the "Your Scenarios.bin file has not been changed" wording. The check only matters when the batch line will actually be written. copyScenery does nothing when the source has no scenery, so the helper passes when the folder is missing or filesIn finds it empty. Otherwise a harmless clone would be refused. I check only the source path. Probably the new folder lies under the same parent, so it fails with it. Other batch writers such as the reskin package and route clone get similar guards separately.

The test should move the game under an unwritable name and confirm the message equals UnwritablePathMessage for the Scenery path plus the Scenarios.bin suffix. It should also check that the folder snapshot is unchanged, the window is still loaded, and the mouse pointer is back to default.